The junk-folder scan lists things that don't match what the row shows, and removal can reach beyond what was listed. An exclusion written as a folder with a closing backslash, such as "C:\Windows\Installer\", hides what the folder holds but not the folder's own row. Junk folder paths written with "/", "..", a trailing dot or a short name are refused or give rows that no exclusion text matches. A junk folder reached through a link, or a file with a link somewhere above it, is listed under a path that names something else. Removing a folder row should take only the rows that were listed, and nothing that appeared since.

Today `JunkFolder` drops a trailing backslash and checks the path with `IsFullPath`. That check only knows "X:\" and "\\", so a folder typed with forward slashes is dropped. A path with "..", a trailing dot or an 8.3 name passes and is walked as typed. Every row then carries that spelling, and an exclusion text holding the real long path never matches it. I want the folder turned into the name the file system uses before walking. I also want `IsFullPath` to accept "/" as well as "\". I'll normalise with `FullLongPath`, return when it gives an empty result, and drop the closing separator except on a drive root.

The second issue is links. Reparse points inside the walk are already skipped. But the junk folder itself can be a link, and `FileListable` goes further and accepts a file whose resolved path differs from its own. When that happens it resolves the containing folder and accepts the file if the result is that folder plus the file's name. That fallback exists on purpose, so that a link higher up the path is told apart from a file link. It still means the row names one place while the bytes live in another. I'd rather refuse both cases. A junk folder that does not resolve to itself gets no rows, and a drive root skips that check. A file must resolve to exactly its own path, through `HandleResolvesTo` on the handle already open. That removes the `resolvedFor_`/`resolvedFolder_` cache and the drive-root special case with it. I need to check what `IsDriveRoot` accepts, "C:" or "C:\", so that the drive root is not trimmed into something the resolve check then refuses.

Third, exclusions on folders. `Excludes` does a case-blind substring test on the path. A folder path has no closing backslash, so "…\Installer\" matches the files below the folder but not its own row. I'll add `ExcludesFolder`, which appends a backslash when one is missing and then defers to `Excludes`, returning early when there are no texts. The empty-folder pass and the folder entries of the junk walk use it, and files keep `Excludes`. A shorter rule with no separator keeps matching as before.

Fourth, removal. `RemoveJunkRow` removes one row at a time. For a folder row it re-walks the folder through `JunkFolderWouldList`, so it takes anything the scan would list now, including files that appeared after the scan. The header now declares `RemoveJunkRows`. It takes all rows together, reports an outcome per row through a callback, re-checks exclusions per row, and removes only the rows listed below a folder row. So the per-row function and `JunkFolderWouldList` come out of this file, and callers such as the page's removal worker move to the new entry point. The rest of that implementation lives elsewhere and needs a look to confirm it matches the header.

I'm keeping the substring matching of exclusions, not moving to prefix matching. Users already write texts that match anywhere in a path, and changing that would silently change what their rules cover. Resolving the folder once per junk folder costs little next to the per-file resolve. The per-file resolve was already being done.

Tests should pin several things. A junk folder holding links lists only the real items. After removal, in each mode, every file row reports Removed, while the folders that still hold a link ("sub", "deeper") report StillThere. That is exactly one outcome per row, with the precious files intact. I'd add cases for an exclusion with a closing backslash hiding the folder row, a junk folder given with "/" or ".." producing long-path rows, and a junk folder that is itself a junction listing nothing.